When an online parameter write to the drive fails (for example, the drive stops answering), the list-value edit dialog should stay open with the person's typed value intact. It should report that the online change failed. Attempts to close the dialog while the write is still pending should be refused with a message. The table should show the drive's actual value again, not the rejected one.

The test fixture already opens a settable parameter page, edits a value cell through CListValueDialog, and checks messages through messageTexts() and the drive's state through driveWord(). What it does not cover is the failure path. After the simulator is told "boot 3", the drive stops responding. Accepting the dialog with "25" for P7030 then has to wait and then fail. I want to check three things. First, the dialog must not close on failure. It stays visible and keeps "25" so the person can retry. Second, a reject() arriving while writing() is true must be refused: the dialog stays visible and shows "改值过程中，不允许关闭对话框！". Third, the failure itself must surface as "在线修改参数值失败！", and the session's parameter value must return to the drive's 0 instead of keeping 25.

The dialog probably needs a writing() state exposed, and its reject handling probably needs to check that state. Both still need a look in the dialog code. To get a close attempt in mid-write, I use a QTimer::singleShot at 200 ms parented to the dialog. That assumes the write blocks in a local event loop for longer than that, which I should confirm against the write timeout. The expected order of the messages is fixed: the close refusal comes first, then the failure. The final checks are the session's valueOr0 for kP7030 and driveWord("P7030") reading "ok P7030=0".